The install log's entry points take the system folder and the `--log` file as plain QString path texts. Everything else then has to guess whether a string is a Windows path, build names like "\LOG\" by hand, and compare folders case-insensitively on its own. Callers should pass real Windows paths, as the record and journal code is starting to do, so that path handling is done in one place and is done consistently.

Today the header declares DefinePastaSistema and DefineArquivo with const QString&. The implementation stores both in QString fields of Estado. It builds the log file as pastaSistema + "\\LOG\\" + kNomeArquivo and wraps the text in korva::CaminhoWindows only when it opens the file. The "same folder already open" check is a Qt::CaseInsensitive compare of the two texts. I want the API to take korva::CaminhoWindows and include "platform/Caminho.h". Estado then keeps paths, the join becomes pastaSistema / "LOG" / kNomeArquivo in a small helper, and the check uses the type's equality. I'd rather not keep a QString overload that converts inside, because it would keep two meanings of the same argument alive.

The comments need care. --log may still be a host path, so the doc should say "a Windows path, or a host path". Clearing the fields becomes = {}, and the emptiness test uses vazio(). The error message needs arquivo.texto(). Every caller of these functions, probably the main entry point and the edition flow, has to construct CaminhoWindows. Tests should pin down three things: re-defining the same folder written in different case does not reopen the file, a file given with --log wins over a later system folder, and the log lands in LOG under the folder.